The tests that run the conversion programs as the door's user (nobody) fail when the build directory lies where that user cannot go, such as root's home or a directory made by mktemp -d. The exec fails in the child, and the runner reports it poorly or not at all, so the failure looks like a broken program rather than an unreachable path. I want these tests to pass wherever the build lives. When a program cannot be started as another user, the test should fail with a clear message naming the step that failed, the path and the system's reason.

Today `run` in the other-users test starts the program at the path `test::upgradeWithFastClock` gives it, which is the built program in the build tree. When `c.runAs` holds a user, the runner drops to that uid and group and then execs that path. If any directory above the binary is closed to nobody, for instance when the build sits under /root, the exec fails with EACCES. That is not a bug in the converter. It comes from where the test is run. The failure in the child also says nothing useful. The setuid failure path writes a fixed line to the program's stderr and exits 127, and an exec failure probably just shows up as exit 127.

The fix comes in two parts. The first is to run the program from somewhere any user can reach. I will add a `ProgramForEveryone` helper in the built-programs support. It makes a fresh `TempDir`, sets that directory to 0755, copies the program into it with the same 0755, and removes both when it goes out of scope. The directory is fresh so nothing else in it matters. I prefer this to loosening permissions on the build directory, because the test should not touch the build and cannot fix the directories above it anyway. Skipping when the build is unreachable would hide coverage. Each case still calls `run`, so `run` takes the path explicitly. The fixture's own path is replaced, and the conversion program comes from `converter.path()`, built once per test from `test::conversionProgram(direction)`.

The downgrade case first needs a root upgrade. That run has no user, so it keeps the built `test::upgradeProgram()` directly. Passing the path explicitly keeps this choice visible at each call site and avoids hiding it behind a default.

The second part is the runner's diagnosis. The child reports failures through a start pipe that closes on exec. It sends a `StartFailure` with a `StartStep` (fork, user, workingDirectory, exec) and the errno. The runner reads from the pipe: getting nothing means the program started, and getting a record means it throws a `std::runtime_error` naming the step, the path and strerror. For an exec failure as another user, the message adds that the user must be able to enter every directory above the file. In the job case, only the job reports, so the session leader closes its copy of the pipe. Otherwise the runner would never see EOF while the leader waits.

The emulator is an edge case. When programs run under an emulator, the exec that succeeds is the emulator itself, and it is the emulator that later fails to open the target. So there is no exception in that case, only a non-zero exit, and the test has to branch on `test::programsEmulated()`.

I will add a separate test, `OtherUsersProgramTest`, which needs root and skips otherwise. It copies the upgrade program into a root-only `TempDir` and runs `--version` as 65534. Without emulation, it checks that the runner throws with exactly the expected message: the path, "as user 65534 (group 65534): Permission denied", and the hint about directories. With emulation, it checks for a non-zero exit. It then wraps the hidden copy in `ProgramForEveryone` and checks that the program exits 0 with output starting "grtbook-upgrade ". This covers both the failure report and the fact that the copy is reachable.